RunPresenter has to be given the whole Vostrel toolbox only so it can show an error box. Because of that, a run's presenter, and any test that builds one, drags in everything the toolbox holds. The presenter should depend only on a way to show message boxes of a given kind and get back the button pressed. It should work with the program's real boxes and also with a test double.

Right now RunPresenter keeps a Vostrel& and calls boxes_.Msg_Box(boxes_.KindErr, message) in error_box. That ties it to the whole toolbox, and the test fixture has to build a Vostrel member just to wire the presenter. Vostrel::Msg_Box already does only one small thing. It matches the kind word against a table of caption, style and beep, beeps, and calls ports_.boxes.show_box. I want to move that lookup into a small Boxes value built from the box port and the sound port, so the presenter can take a Boxes by value.

Msg_Box stays as a thin forward to Boxes, so the remaining callers keep working. An unknown kind word should still give button::kNone without a beep. The other Vostrel users that need boxes, the settings editor and clear_history/show_history, should probably move to Boxes too. The presenter's fixture can then pass Boxes(ui, ui). A test should check that error_box shows the err kind with its caption, style and beep. It should also check that an unknown kind returns kNone and makes no beep.